The simulator console's command handling lives inside SimConsole::execute, which is public. That makes it hard to reuse or test without standard input. It also blocks growing the command set, such as a fault count and a payloads command. The console should only read lines, handle quit and print the answers, with command behaviour defined in one shared place.

Right now SimConsole::execute splits the line on whitespace and checks for press, fault, status and quit itself. It calls QmvSimulator directly and prints any errors or usage text through PrintLine. It is public, probably so callers or tests can feed it lines. That ties command semantics to a class that owns a QSocketNotifier on standard input. The help text in main now mentions fault NAME [COUNT] and payloads, so the parsing belongs somewhere testable that returns answers instead of printing them.

I'll move the parsing into a RunSimCommand function from simcommands.h. It takes the simulator and a line and returns a list of answer strings. execute then keeps only quit, because quit has to emit quitRequested and only the console owns that signal. It checks the trimmed line, so surrounding spaces don't matter. It prints each answer, and since nothing outside needs it anymore it becomes private. The header comment should point to RunSimCommand rather than list commands that will go stale. Tests should pin down RunSimCommand: unknown input gives usage, empty input gives nothing, and bad fault names list the valid ones.